The Statistics view freezes the whole console window while it reloads. Every reload reads the full day's log from the master share, and for a group selection it also asks the domain controller for the group's members. Both happen on the window thread behind a wait cursor, so on a busy day or with a slow domain controller the UI stops responding. The view should stay usable while its data loads and show that it is busy. Changes to the selection made during a load should still be reflected once the load ends. Like the other content views, it should also show the time-zone note above its content.

Today `StatisticsView::Reload` sets an application-wide override wait cursor and does all of its work inline. It builds the `LogFilter` from the selection and loads `members_` from the domain controller when the filter is a group. It then reads the day's file into `day_`, filters the rows, runs `ComputeStatistics`, sets the document's event count, rebuilds the tree and chart, and finally restores the cursor. Everything between those two cursor calls blocks the event loop. The group lookup goes to the network, so its duration is outside our control.

I want the view to follow the same pattern as `UsageView` and the log view's loader thread. A `BackgroundJob` owned by the view runs a worker lambda and hands its result to a completion lambda on the window thread. The worker gets everything by value: the filter, the server biases, the day's path and the time bias. That way it never touches `doc_`, which I don't want to read from a second thread. It fills a small local struct holding the computed `DayStatistics`, the day's record count, the loaded `GroupMembers`, and a `DeferredSink`. The sink collects whatever messages the member lookup would otherwise send straight to `doc_.sink()`. The completion moves the members and copies the stats into the view, redraws, and calls `FinishLoad`. I expect `FinishLoad` replays the messages, sets the event count, and reports whether a reload was asked for in the meantime. I still need to check its exact contract before relying on it.

The `CLogRecords` buffer is the awkward part. The rows handed to `ComputeStatistics` are pointers into it, so it has to stay alive and untouched while the worker runs. I'll make `day_` a `std::shared_ptr<CLogRecords>` and copy the pointer into the worker. Only the worker touches it while the job is busy. That keeps the buffer reusable across reloads without copying a day of records into the result. The header needs to change to match, both for `day_` and for the new `job_`, `reloadAgain_`, `Show` and `Filled` members.

Reentrancy needs care. If `Reload` is called while the job is busy, I must not start a second job on the same buffer. Instead I set `reloadAgain_` and return. When the running load finishes, `FinishLoad` sees the flag and the completion calls `Reload` again, so the newest selection wins. I also drop the global override cursor in favour of `setCursor(Qt::BusyCursor)` on the view itself. That keeps the rest of the window usable. Nothing in this view ever resets the cursor, so I'll need to confirm that `FinishLoad` or the job does.

The redraw code moves unchanged into a separate `Show(filter)`. It takes the filter captured when the reload started, so the chart's title matches the data it shows. It still formats the date from `doc_.dayShown()` at draw time, which only matters if the day changes mid-load, and the follow-up reload covers that. I'll also add `AddTimeZoneNote(layout)` before the splitter so this view carries the same note as the usage and log views.

A test should pin down four things. Reload returns before the data is loaded. `Filled` is emitted once the results are shown. A second `Reload` during a busy job produces exactly one follow-up load, and the final table reflects the latest selection. Member-lookup errors still reach the document's sink, arriving at completion rather than during the call.